The config file loader does not handle a chunk that holds no data. Such a chunk can sit anywhere in a section: first, between two others, last, or alone in the second section. It should load as nothing, and the records around it should still load. This must hold both when the file is read directly and when the load reuses the chunks that a scan of the same file kept. The kept-chunk walk should also give an empty chunk back in its place, even when it is the very first one, so both load paths agree.

Today the loader reads a section as a run of chunks. Each chunk has a checked head, and the loader decompresses or copies its data into the record parser. A scan can also keep those chunks in memory so a later load of the same file skips the disk. The existing tests cover chunk heads, chunks filling a whole buffer, and chunks split across pieces of the kept memory. Every chunk they use is at least one byte long, because the size comes from `1 + (i * 7919) % kCfgChunkBufferSize` or is exactly `kCfgChunkBufferSize`. Nothing exercises a zero-length chunk.

I suspect a zero size is mistaken for something else. On the file path it may be rejected as a bad head, or passed to the decompressor, which may refuse an empty input. It may also be taken as the end of the section, which would drop the chunks after it. In the kept memory a stored length of zero may read as the end of the walk. If it does, an empty first chunk would make the kept set look empty, and the load would either fall back to the file or lose records. I still need to read the chunk reader and the kept-chunk store to see which of these actually happens, and whether the same cause sits behind both paths.

The fix I want treats an empty chunk as a normal chunk with no bytes. Its head is validated as usual and it feeds the parser nothing. It keeps its slot in the kept memory, and the walk gives it back as a zero-length chunk. I prefer this to having the scan drop empty chunks before keeping them. Dropping them would make the kept sequence differ from the file, which breaks the promise that each chunk comes back whole and in order. It would also leave the file path broken. Any end-of-walk marker has to stay distinct from a chunk whose length is zero.

For tests, I extend the walk test so that every fiftieth chunk is empty, starting with chunk zero. That pins the in-order, whole return with empty entries included at the front. A new test builds files with an empty chunk first, between two chunks and last in section one, then alone and first in section two. Each file is loaded twice: once straight from the file, and once after a `CfgFileScan` with `CfgScanPurpose::StartUp`. That scan must keep the chunks and still report `CFGFILE_MANDATORY_MISSING`, because the mandatory blocks are missing, and `CfgFileKeptMatches` must be true afterward.

In both loads I expect `CFGFILE_SUCCESS`, and row 3 of the small table must read back as expected. That row check shows that the records after an empty chunk were not lost.